The video bitrate and resolution checks take the output format as a bare integer, where 0 means H.264 and anything else means MPEG-4. Every caller has to know that convention: the settings dialog, the command-line parser and the tests. A wrong or unexpected value quietly gets the MPEG-4 limit. The checks should take the codec as a real codec type, so the H.264-only bitrate ceiling is stated by name and callers cannot mix it up with some other integer. Behaviour must stay exactly the same: the same bitrates are accepted and refused, with the same messages.

Today IsTypedBitrateAllowed first rejects anything outside kMinTypedBitrateKbps..kMaxTypedBitrateKbps. It then allows the value if `format != 0`, or if the value is no more than kMaxH264TypedBitrateKbps. The integer zero therefore stands for H.264, and the header comment has to explain that ("0 = H.264"). CheckVideoBitrateText, CheckVideoBitrate and CheckDialogEntries just pass the integer down. The only place the value is interpreted is that one comparison.

The project already has a VideoCodec enum in settings/video_codec.h with H264 and Mpeg4, and a ToInt helper. So I take VideoCodec in all four signatures and write the condition as `codec != VideoCodec::H264 || bitrateKbps <= kMaxH264TypedBitrateKbps`. This is the same test as before: "not H.264" still gets the wider limit. If VideoCodec ever gains a third value, it would get the wide limit too, just as a third integer would have. I am not changing that here. The alternative would be to keep int32_t and add a named constant for 0. That still lets any integer in, and it leaves the dialog's meaning spread across callers, so I prefer the enum. The header needs the include and a rewritten comment. The rule about the list index (0..5 stored as the index) and the reading of typed text do not change.

Callers have to move with the signatures. The CLI's CheckDeferred and ParseCliOptions compare the stored format against the new one, and ConversionSettings looks to be getting a `codec` field. Those comparisons become codec comparisons, and the re-check keeps working: a typed bitrate saved for MPEG-4 may be above the H.264 ceiling after a switch. The muxer code that branched on `videoFormat == 0/1` probably moves to the enum at the same time. The dialog code that calls CheckDialogEntries still needs a look, to make sure it converts its stored value rather than passing an integer through an implicit path. Being an enum class, the type should refuse that at compile time anyway.

In the tests, the kH264 and kMpeg4 constants become VideoCodec values. The Case struct holds a codec, and SCOPED_TRACE prints ToInt(codec), because a scoped enum will not stream. The table should keep pinning the boundary: a typed value above the H.264 ceiling is refused for H.264 with kBitrateRangeMessage but accepted for MPEG-4. Values at the bottom of the typed range, and offered list entries, must pass the same way for either codec. The existing case that reads "900 kbps" as 900 for MPEG-4 covers the wide-limit side.